When a get with --keep-partial stops because the disk fills partway through a piece, the kept file can hold more bytes than the message says it kept, including part of the piece that failed. The kept file should match the reported byte count exactly, or nothing should be kept.

Right now CopyDestination::write_all passes each piece to the local file and adds its size to written_ only after the write succeeds. A full disk can take some bytes of a piece and then refuse the rest. The write throws, written_ still counts only the whole pieces, and the file already holds extra bytes from the failed piece. With --keep-partial, the file we keep and the count we report then disagree. I could count the bytes that did land in the failed piece, but that number is hard to get once the write has thrown.

It is simpler to catch the Failure, cut the file back to written_ and rethrow. LocalFile needs a truncate that returns false rather than throwing, because we are already failing. If the cut fails, I set written_ to 0 so nothing is kept. I only do this when temporary_ is non-empty. For the test, I use bash with XFSZ ignored and ulimit -f 1536, so the disk fills partway through the second piece, which is probably 1 MiB long. The test checks that the message says "kept its first 1048576 bytes" and that part.mp4 holds exactly the first MiB.